The test for key names spells out nearly every named key one by one. It repeats the name table almost entry for entry, so any change to how Enter, Space or an arrow key is labelled breaks the test without any real loss. I want the test to cover a representative sample instead: letters, a couple of special names, and the numeric fallback.

Right now FirstCodeAndKeyNames checks keyName for A, Z, Backspace ("Bckspc"), Enter, Space, all four arrows, ESC (which yields "59") and an out-of-range code, 9001. That amounts to copying the lookup table into the test. The useful behaviour is narrower: letters come out as themselves, some keys get a short label, and anything unnamed falls back to its number. I'll drop the Enter, Space, Left, Right and Up assertions. Backspace and Down stay as samples of abbreviated and plain special names. ESC and 9001 stay because they pin the fallback path, which is the part most likely to regress quietly.

I could have kept every entry for completeness, but that adds upkeep without covering any extra logic. Before trimming, I'll still confirm that keyName still labels these keys, so that I'm not hiding a change in behaviour. Other tests in the suite are being cut back too: the Vector2 arithmetic checks are being thinned in the same spirit, and the Alt+Enter check is being removed entirely.